Moving a radio option from one channel to another, such as a gimbal axis or the camera trigger, takes two parameter writes: set the option on the new channel and clear it on the old one. Both go out back to back, so if the vehicle never confirms the first, the second still lands and the function can end up on no channel at all. A write that depends on another should go out only after the vehicle confirms the first. If that confirmation never comes, the user should be told the second write was held back. A link that closes first should drop it for good.

Today a page sends each write with `ParamWrite::write` and brackets a batch with `ParamConfirmation::begin` and `finish`. The report it emits either repeats the page's own text or lists, under "paramsNotConfirmed", the names the vehicle did not echo. Each write stands on its own. Nothing lets one write wait on the vehicle's answer to another, so a two-step move fires both steps at once. The radio-option moves in the gimbal and trigger code need exactly that ordering: set the new channel, then clear the old one only once the set has been confirmed.

I want a small piece, `ParamFollowUp`, that takes the first write's name and the value it waits for, plus the writes to send after it. `writeAfter` parks those writes until the echo for that name arrives carrying that value, then sends them. Blocking in a local event loop between the two writes would hold the UI and still leave me deciding what to do on timeout. Sending both and undoing the clear afterwards would briefly leave the vehicle without the function. A parked follow-up keyed on the confirmation avoids both. The follow-ups should count in the same `ParamConfirmation` update that covers the first write. Then a page gets one outcome, and that outcome arrives only once nothing is still waiting, so `waiting()` is zero when `reported` fires.

The edge cases mirror the vehicle behaviours the tests already use. With `Echoes`, the follow-up goes out, the sim receives exactly the two PARAM_SETs in order, the report is the page's "done", and the tables show the new RTL_ALT. With `NeverEchoes`, only the first write leaves. With `TakesSilently` the vehicle may well hold the value, but it never confirmed it, so the follow-up must still stay back. In both failing cases the report names the unconfirmed write with "paramsNotConfirmed" and the held-back one with a new "paramsHeldBack" string. The tables keep the vehicle's 1500 for RTL_ALT. That local string has to be added with the others.

A closing link ends every echo wait. Parked follow-ups must go with it and never be replayed on the next link, because by then the first write's fate is unknown. To test that, I stretch the echo wait with `setParamEchoWaitMs(60000)`, so the follow-up is still parked when `closeLink` runs. Then I check that `waiting()` drops from 1 to 0, reopen and download, and confirm that no PARAM_SET for RTL_ALT ever reaches the sim.

Each data row must leave the vehicle as it found it. After checking, I clear the PARAM_SET handler, write RTL_ALT back to 1500, and wait until `paramWriteUnconfirmed` clears, so the next row starts clean. I decode the sent names with the existing `paramName` helper from `receivedOf(MAVLINK_MSG_ID_PARAM_SET)` after `settle`.

Elsewhere, the payload tests that collect writes need to wait for `ParamFollowUp::waiting()` to reach zero before reading what was sent. The trigger-channel expectation flips to set-then-clear. The gimbal rows about channel index 0 and moves from 9 to 12 need another look, and the controller probably has to read options back from the tables, not from the last request. The safety bench probably wants a vehicle that keeps only the set or only the clear half of a move. That would show whether a half-done move is reported honestly.